Picks and zero-radius sweeps against collision meshes sometimes miss surfaces they only touch. A line running exactly along an edge shared by two triangles can pass between them and report no hit. A line that grazes a surface must still find it.

Today CollisionTree::sweep builds a world-space query box around the line, grows it by the radius, and carries it into the tree's local space with query.transformed(inverse(world)). That transform is rounded float arithmetic. When a line lies exactly on a shared edge, or touches a face's box only at its boundary, the carried box can end up a rounding step short. The tree then prunes the node, and the exact per-polygon tests never get to run. Growing by a fixed epsilon would be wrong at large coordinates and wasteful near the origin. So I am adding Aabb::padded, which grows the box by 1e-5 of its largest absolute coordinate, with that magnitude floored at 1. I apply it to the local box after transforming.

Padding only widens pruning, so results stay decided by the exact tests. The terrain query's node-box check probably needs the same padding so it stays consistent. A test should pin down a pick along a shared triangle edge under a non-identity transform still reporting a hit.